In the effect settings step, and in the many other editors and dialogs that have a "表示" preview checkbox, toggling that checkbox counts as an unsaved edit, so cancelling or closing asks whether to discard changes. The checkbox only controls the preview and saves nothing, so toggling it alone should not cause a discard prompt.

In EffectSettingsStep the show_ checkbox sits next to the image combo. It only decides whether the chosen image is drawn in the preview, and none of its state goes into the EffectAnimation being edited. The discard-changes guard probably watches every input widget in the dialog, so flipping this checkbox marks the dialog as dirty and leads to a needless confirmation. I don't want to special-case this one class or filter checkboxes as a group, because real settings can be checkboxes too. Opting out the preview widget by name, through a DiscardGuard::IgnoreChangesOf call made where the widget is created, is clearer.

The same show_ pattern appears in the face, NPC, magic, shop, battle, placement and map and effect animation editors, so each gets the same call and include. A test should open the step, toggle show_, cancel, and expect no prompt. It should also check that changing the image still brings up the prompt.